Where an item is drawn on screen is not checked by any test, and it matters that it matches where the camera shows the item's place in both the plain and the isometric view. Today every item also fetches its four shadow images from the data library by name when it is built, so any item depends on library state and costs a lookup per item. I want the shadows looked up once for the whole engine, and a test showing that an item without shadows lands exactly at its place in both views.

Right now the ObjectItem constructor reads EngineGlobals' dataLibrary and, when there is one, asks it for "ShadowL", "ShadowM", "ShadowS" and "ShadowT" under "Images", "Misc", "Shadows", one lookup per shadow for every item built. The names never change and the images are shared, so repeating this per item gains nothing. It also ties every item to whatever library happens to be loaded, which makes item drawing awkward to test on its own.

I'd rather have the engine look the four shadows up once at start-up and keep them in EngineGlobals, with the constructor just copying that set into shadows_. This drops the DataLibrary include and the name table from the item code, and leaves a comment there saying where the shadows come from. Another option is to keep the per-item lookup and set up a library in the test, but that keeps the repeated work and makes the test depend on resource loading. The start-up code that fills the engine-wide set still needs checking. In a test it is probably empty, so the item draws alone, and that is the case I want to cover.

The test builds memory bitmaps so it needs no display: a 400×400 view and a 32×32 white ball. A FakeMap reporting solid where z > -32 gives a floor for the isometric projection. The item goes to (100, 100, -8), gets updated, and is drawn through a Camera at (10, 20) in each mode. The image turns about its point (16, 16), which should sit on the box's corner. In plain view that is (92−10, 92−20). In isometric view it is the corner's projection on the floor, (300−10, 92−32+200−20).

To pin the position down to the pixel, I check that the corner and the corner plus 15 are lit, while the corner plus 17 and the corner minus 17 stay dark. That bounds the 32-pixel image on both sides, so a shift of two pixels or a wrong pivot fails. The view is cleared to black between cases, and each expectation reports which mode it was checking.